When I open the Dynamic MAC table and then switch to a page like Rate Limit, the app keeps reading the MAC table and the normal poll cycle never comes back. Leaving Dynamic MAC should return polling to the regular cycle so other pages refresh. Switching pages also must not cut short a write to the switch that is queued or in progress.

Today ShowPage sets st_.RequestedStep only when kRequestedStepOnEntry for the tab is not 255. Entering page 6 requests step 15, the table read. Pages whose entry value is 255, such as Rate Limit (tab 2), leave the step untouched, so coming from Dynamic MAC the comms loop stays on the table read. My fix: when the entry step is 255 and the current page is 6, use step 0. Any page step can also overwrite a pending write step 20, which would silently drop the rest of the write. So I route all page steps through a helper. If RequestedStep or CommsStep is 20, the helper stores the step in a deferred slot instead of applying it. RefreshDisplay applies the deferred step once neither is 20.

The frame test should check three things. Leaving page 6 for page 2 sets RequestedStep to 0. A page switch made while CommsStep is 20 leaves RequestedStep at 255 through a refresh. Once CommsStep drops to 0, the deferred 9 is applied. The simulator test should check that leaving Dynamic MAC brings CommsStep back into 0..10 and a fresh cycle then completes.